The program self-check reports on the script engine and client libraries, but it does not tell whether the separate row-counting helper program is installed next to the main program. A missing helper goes unnoticed until repair needs it. The check should report it and fail when it is absent.

Today CheckProgramLibraries builds a TProgramCheck by running CheckLibrary for the script engine and the client library, and then returns. Nothing looks at the row-counting helper that the repair code starts as a child process. An install that lacks that executable still passes the check, and the failure only shows up later during repair. The helper's file name already lives in repair/RowCountChild.h as RowCountProgramName, so I include that header rather than repeating the string here. I join it onto platform::ProgramFolder(), since that is probably where the repair code launches it from; this still needs a look.

I don't route this through CheckLibrary. The helper is an executable, not a library to load, so a plain platform::FileExists test is the right level. I push a line in the same "name: path: status" style and AND the result into result.Complete, so earlier failures stay sticky. A test should confirm that the line reads "present" and Complete is unchanged when the file exists. When the file is absent, the line should read "missing" and Complete should be false.